The tests never show what an encoder or probe module can actually do once a crafted input file takes it over. We want tests that prove a taken-over decoder cannot write files, not even to /dev/null, and, where the kernel allows it, cannot reach a port on this machine. Each test should adapt to the Landlock support of the kernel it runs on. Separately, the helper that scans running processes sometimes fails when a process exits while its command line is being read. It should treat such a process as simply gone. Both matter so the suite reliably checks how far the encoder is confined.

The test support file has no way to ask the kernel how much Landlock it offers, and nothing a test can point a confined program at to see whether a connection got through. The new probe and front-end tests need both. They expect different output depending on the ABI: a refused connect from ABI 4 on, a completed one below, and a skip when the ABI is 0. To get the ABI I call landlock_create_ruleset with a null attribute, size 0 and the version flag 1. I use the raw syscall number 444 rather than relying on system headers that may not define it. Any non-positive result, such as a missing syscall or Landlock being disabled, becomes 0. I should still check that 444 is right on every architecture we build for.

For the connection check I add a small listener class. It opens a TCP socket on the loopback address, binds to port 0, listens with a backlog of 8, and reads back the port the kernel picked with getsockname. If any step fails, the port stays 0, and the tests already assert a port above 0, so a broken setup shows up as a failure instead of a false pass. The socket is non-blocking, so asking for a pending connection never hangs. accept4 returns at once either way, closes any connection it gets, and reports whether there was one. This works because the kernel finishes the handshake before connect returns, so a connect that succeeded always leaves something to accept. Copying is deleted so the descriptor closes exactly once, in the destructor.

The process scan reads /proc/PID/cmdline through an ifstream and istreambuf_iterator. If that process ends during the read, the read fails with ESRCH, and the failure surfaces as an exception that currently escapes the whole scan. I will wrap the open and read in a try block and skip that pid on any std::exception. A process that has exited cannot mention anything, so skipping it is correct, not a way of hiding errors.

The tests should pin down several things. Probe output lists each refused write and the connect result that matches the ABI. The listener stays unconnected when the ABI is 4 or more. The probe's folder still holds exactly its three files. The front-end test checks that no planted file appears beside the source.